The timer's web page can only run the countdown today. Whoever holds the control token can press GO, PAUSE and RESET and set the time, but nobody can put a message in front of the speaker from a phone or laptop. We want a second link that can be handed to someone like a stage manager. Holders of either link should be able to show a message, optionally flashing, and hide it again. They should also be able to pick from the stock messages kept in Timer.ini's [Messages] section, so common cues are one tap away.

At present the server in this header carries a single token in m_rules.token, made by newControlToken, and the page only offers timer control. To give messages a link of their own, m_rules needs a second token, messageToken, exposed through a getter, so that the address lines can print a third "messages …#messages=TOKEN" line after the two existing ones. The first line stays as it is, because scripts read it. The rules judge each request, so that step also has to see the content-type and accept either token for the message routes. That part still needs a look where judge is defined.

The server itself shouldn't read settings, so I'm giving it a std::function<QStringList()> through setStockMessages and calling it afresh on each request. That way edits to Timer.ini show up without a restart. If no source is set, the list is empty rather than an error. Serving keeps the function too, because the WebServer is only made on first serve, and it hands the function on at creation or immediately if the server already exists.

A private showMessage parses the body, reports why a message is refused with a 400, and returns whether the message was shown. The message and hide routes also go through the connection guard's takeMessage, so one connection can't flood the face with messages. Tests should pin down that both tokens reach the message routes and only the control token reaches the timer routes. They should also pin the three address lines, empty stock entries being skipped, a bad body getting a 400 with its reason, and the 429 when a connection sends too many messages.